Every user action on the game is a separate member function of Juego today. Examples are PulsarFicha, NoFijar, ComoJugar, Enviar and Desechar. The window, the tests and the checkers also reach into the whole mutable Partida, including its `principal` view record. That scatters the input surface and lets callers depend on game internals. Wanted: one uniform way to hand the game an action, and a read-only state view that keeps board queries such as the board contents and the current cell. The main view record should be reachable from the game itself. The existing game behaviour must stay exactly the same.

Right now the fixing and help tests drive Juego through its many named entry points. A right press on a piece goes through `m.juego.PulsarFicha(1, kBotonDerecho)`, followed by `m.juego.NoFijar()`, and the help test calls `m.juego.ComoJugar()`. The tests read state as plain fields of Partida: `m.P().Tablero` and `m.P().CasillaActual`. They ask `m.juego.Fijada(n)` on the game object itself. The window does the same sort of thing. It wraps each call in a lambda passed to `app_.Despachar`, and it reads `partida().principal` and `partida().ajustes.Jugar()` directly.

The core problem is that the game has no single doorway for input. Each new action adds a method, and the dispatcher takes arbitrary lambdas. Because the tests, the window and the rule checker in `Incumplida` all hold the full Partida, they are coupled to its layout. I want actions to be values: an `Accion` kind plus up to two integers, passed to `Juego::Aplicar`. Then the window can forward `{Accion::PulsarCasilla, i, boton}` without a closure, and the dispatcher only has to accept data. For reading, `partida()` should return a const Estado. Board facts on it become accessors, `Tablero()` and `CasillaActual()`, so they can be computed rather than stored. `Fijada` belongs to that state, not to Juego. The view record moves out to `juego.principal()`.

I could keep the named methods and add `Aplicar` as a thin forwarder, but that keeps two surfaces alive, and tests would drift between them. I could also have the dispatcher keep taking lambdas over `Juego&`, but then any caller can still poke at anything. Making the tests use only `Aplicar` and the const `Estado` proves that this narrower surface is enough to play a full game.

In this file the changes are mechanical. The help test's two `ComoJugar` calls become `Aplicar({Accion::ComoJugar})`. The right press plus "No fijar" becomes two `Aplicar` calls. The three `Fijada` checks go through `partida()`. The expectations themselves do not move. Row 2 still opens as {0, 0, 1, 0, 0} with the cursor on cell (2, 1). The captions, z-order and palette visibility asserts stay as they are. The refusal message "No puedes fijar todas las posiciones." is untouched. Elsewhere, the test fixture `Mesa` needs `P()` to return `const Estado&`, and `V()` to read `juego.principal()`. Its helpers `Elegir`, `Poner`, `Jugar`, `Desechar` and `Arrancar` move to `Aplicar`. The checker helpers `PiezaEn`, `PiezasDeFila` and `Visibles` should take the `Juego`, so they can reach both the state and the view. I'll use `partida().Casilla(fila, i)` for indexing instead of repeating the row arithmetic.

I need to be careful with actions that carry no arguments, like `NoFijar`, `Enviar` and `ComoJugar`. They must accept a brace list with only the kind. `PasarSobreFicha` takes a single integer. A pressed target that is neither a cell nor a piece must still dispatch nothing. The tests should pin down a few things. The full flow through `Aplicar` should give the same boards as before. Releasing a fixed piece should restore the captions and leave the cursor above cell (2, 2). Asking for help should open the instructions from the documentation folder first and then beside the program, with no messages and exactly two openings.